When the service answers with a head line longer than the HTTP engine will read, for example a header of tens of kilobytes, the tool does not report it the way it reports other broken answers. It should say "unusable answer from" the endpoint, with the reason, and exit with the unusable-answer status. The general help should also state the limits the client works under.

DescribeFailure sorts an exception into a message and exit status. It treats EIdHTTPMalformedResponse as "unusable answer from <at>: <message>" with sqsExitUnusable. A head line that runs past the engine's maximum line length raises EIdReadLnMaxLineLengthExceeded instead, and that exception matches none of these checks, so it probably drops to some generic branch further down. To the user, an over-long header line is just as broken as a malformed status line. So I add it to the malformed-response test, with a short comment saying why, rather than giving it its own branch with its own wording. I keep it apart from the truncated and closed-gracefully case: the peer did send data, so this is not a network failure.

While I'm in this area, I add a Limits paragraph to PrintGeneralHelp. It says an answer body may hold at most 64 MiB, that --read-timeout bounds each wait, and that --max-time (default 90 s) bounds a whole request including its retries. I should check that those numbers match what the code actually enforces. For the test, I add a case where a scripted server sends a 200 status line followed by a header of 70000 'a' characters. The case expects the "unusable answer from PEER: " prefix and status 4.